When a plate is pocketed by linked copies of another part's body, for example pins placed into it, the stock size for that plate comes out wrong. The copies are included in the plate's stock: a copy that was subtracted, or one whose subtract is suppressed and so stands beside the block, is treated as part of the plate's own material. The stock then reports the block plus its pins instead of the block alone. A pocketed part's stock should be its own block, both in the BOM's stock-body gathering and in the stock size command. The pockets' copies should be ignored.

Today stock_bodies picks a part's bodies in three tiers. First come bodies carrying KQ_STOCK_BODY_MARK. If there are none, it takes the solid bodies of the part's "TRUE" reference set. Failing that, it takes the part's own solid bodies on visible layers. None of the tiers looks at where a body comes from. A linked-body copy of a pin that pockets a plate lives in the plate's part and is solid. It can be marked or sit in the reference set, and it qualifies at every step. A copy whose subtract is suppressed stays a live body beside the block, so the box widens. In the test setup the copies reach 5 beyond the block's faces in z. Instead of 12 X 20 X 30 we would report something larger.

I'd rather not invent a separate test inside this file. The stock size command has the same problem when such copies are picked with the part's body. So I'm putting the check in a shared helper, kq_stock_is_pocket_copy, declared in stock_size_internal.h. It maps an occurrence to its prototype. A body that is no longer among its part's bodies has been consumed by a boolean, so it counts as a copy. Otherwise the body is a copy only if its feature is a LINKED_BODY with a SUBTRACT child whose resulting body is not this one, meaning the copy is that subtract's tool. A plain source body or the pocketed block itself must come back false. The target of the subtract shares the subtract's body, which is why the result comparison matters. I add the check as one more condition in each of the three tiers, rather than filtering afterwards. That way the fallbacks still kick in when only copies were found. In the marked tier a marked copy is skipped, but if nothing else is marked we move on to the reference set.

The wcs box in the command needs the same filtering through kq_stock_own_bodies and should fail when only copies remain. The tests should pin down several things. A pocketed part in the legacy BOM dialog should show 12 X 20 X 30. The helper should be false for the block and the source and true for both copies. Selecting only copies should be rejected.